The numbered test picture is defined privately inside the clip store's cross-fade test. Other media tests that want the same known frame would have to copy it. The shared test support header should offer it to every test. Its top comment should also match what the header actually provides.

The ClipLibrary test keeps its own numberedPixel in an anonymous namespace: blue is frame times 8, green is column times 16, red is row times 32. Its expected values come straight from that formula, for example green 48 at column 3 and red 64 at row 2. Tests that want exact, position-dependent pixels after an ffv1 round trip need that formula. So I'm moving it into the shared header next to the PixelColour alias and writeClip, where any test can pass it as the colour callback.

Because it lives in a header, it has to be inline so that several test files can include it without duplicate definitions. The ClipLibrary test then drops its local copy and relies on the shared one. Its comment is shortened to say that clip "a" is numbered. I'm also trimming the header's top comment so it no longer mentions display settings, and the header probably needs a look to confirm nothing else there still concerns them. The existing pixel expectations in the cross-fade test already pin the formula's output.